Translating a sorted list, such as the program folders list box, goes wrong today. Writing the translated text back into each line either fails on the sorted list or leaves it out of order. Sorted lists should come out translated, still in sorted order, each line keeping its attached object.

Right now TranslateItems walks every index of the TStrings and calls Put with whatever TranslateText returns. It does this even when the text has not changed. For a plain list that is fine. When the strings are a sorted TStringList, though, replacing a line in place probably either raises an error or leaves a new word sitting where the old one sorted. The folder list would then show translated entries in the wrong order. Turning sorting off and back on around the loop could work, but it affects the whole list. Removing the one line and adding it back with AddObject lets the list put it in its own place and keeps the object attached to it.

So I check for a sorted TStringList with a dynamic_cast and Sorted(). Any other TStrings keeps using Put. I also skip lines whose translation equals the current text, so untranslated entries are not moved at all. The BeginUpdate and EndUpdate handling on exceptions stays as it is. The test should add a sorted list box with Welcome, Accessories and Games. After translation its text should read Accessories, Bienvenue, Games, and the unsorted list and radio group should still translate in place as before.